When the flash pass installs packages from a directory, a package that fails to install still leaves the run with exit status 0, even after it prints "installation of … failed". Scripts and CI cannot tell a clean pass from one that dropped packages. The standard-input path already reports these failures with a non-zero status. A failed install in a flash pass should fail the pass as well, with the same status the standard-input path gives, bundle failures included. A file that discovery finds damaged and sets aside should still not fail the pass.

Right now the hostile-input cases expect two different outcomes from the same bad package. On standard input, a name that climbs out, a name with a slash, "." or "..", an empty name, or a legacy signature on a newer version all give status 1 with "ERROR: installation of … failed: broken package". In the flash pass the message is the same but the status is 0. Bundle member failures give 2 on standard input and 0 in flash. The flash pass reports the failure and then discards it when it picks its exit code.

I want the flash expectations to match standard input case by case, not to use one blanket non-zero code. Plain package failures become 1. Bundles whose members fail, such as BundleMemberNameClimbsOut, BundleMemberNameWithSlash and BundleHeaderInsideMember, become 2, as they already are on standard input. That way both paths share one meaning for each status. FLASH_BROKEN_A2 changes from 0 to 1. The FLASH_BROKEN constant in the sibling hostile suite changes the same way and needs editing too. FLASH_BROKEN_FILE stays at 0 because it covers damage found at discovery, where the file is set aside and the pass continues. A comment should say that this is the one case that does not fail the pass.

Some cases need more than a new status. The bundle recipes in these cases are built with an empty image slot. I think an installable bundle is expected to carry its image, so a bundle without one probably fails for that reason before it ever reaches the name or member check the case is meant to test. To keep each case testing one thing, I'll build these recipes through a small helper that supplies a name, version "1.0" and an image. The hand-assembled containers in BundleMemberListCount65535 and BundleHeaderInsideMember also get a part 21 with an image, for the same reason.

Once those bundles carry an image, some outcomes change. BundleMemberListCount65535 is no longer a broken file that discovery sets aside. In flash it now fails the pass with status 1 and an empty expected message, which FLASH_FAILS_SILENTLY captures: an install that fails without printing its own diagnostic line. BundleNestedInBundle now expects status 2 with an empty message on both paths, in place of the "broken package from standard input" text. The shared STDIN_BROKEN expectation also drops that text and keeps status 1. I still need to check how the harness treats an empty expected message and confirm that these paths really do print nothing, so that the empty strings describe the real output and do not just hide a mismatch.

Outside this file, the place where the flash pass chooses its exit status has to keep track of install failures and return 1 or 2 to match standard input. It must keep returning 0 when discovery only set a damaged file aside. I also need to check any other suites with 0-status flash failure expectations, beyond the sibling one I know about.

The tests should fix three things. First, every install failure in flash gives the same status as on standard input, including 2 for bundle member failures. Second, files rejected at discovery still give 0 with BROKEN_FILE. Third, the cases that install cleanly, FLASH_INSTALLS and STDIN_INSTALLS, still give 0 and actually install, so the stricter status does not mark good runs as failed.